The language ids for German (7) and English (9) are written out again in many places: the language library's fallback, the host's menu and settings defaults, the CLI's host answers, and the tests. Each place should take them from one shared definition, so they cannot drift apart.

In the language library, GetResString looks up a text in three steps: first the "language.subLanguage" section, then the primary language's section, and last a private constant kEnglish equal to 9, kept in an anonymous namespace. The host's main window holds its own kGerman and kEnglish. The host settings default to 9, the CLI's HostAnswers sets language to 9, and tests call SetLanguage(9, 0) or SetLanguage(7, 0). Each copy is correct on its own, but nothing ties them together, and a bare 9 or 7 in a test does not say which language it means.

I will put the two ids in one ovpi header, language_ids.h, since ovpi is what both the host and the platform code already include. I will then drop the local kEnglish here and look up the English section by ovpi::kEnglishLanguageId. This has to keep the exact value 9, because it becomes the section name that is looked up in the language files. The order of the fallback stays the same. The other places switch over in the same way. The existing tests that use English and German texts should keep passing, and they now read more clearly.